Two places hand-roll the same check: whether a comma-separated header value such as Connection holds a given token, ignoring case and surrounding blanks. One is in the demo site's request handling, the other in the client's response handling. I want one shared, tested version in the HTTP wire library that both use, so the rule cannot drift between them.

Today SiteHttp has a private HasToken that decides keep-alive from Connection. The client has its own ValueHasToken, which backs HeaderHasToken and the Connection check in AskForConnection. Both split on commas, trim each item with Trim and compare with SameText, but their loops are shaped differently. So each edge case has to be reasoned about twice and is tested in neither place. The wire library already holds ParseContentLength and ChunkedIsFinal, which use TrimBlanks and SameText, so the helper belongs there. I won't stretch ChunkedIsFinal to cover this, because it looks only at the last coding, and Connection needs any item to match.

I'll use the clamp-to-size loop from ValueHasToken and declare the helper in the header with a comment. Then I'll point both callers at httpwire, delete the local copies, and add the HttpWire include to SiteHttp. The test should pin several cases. Matching ignores case. Spaces and tabs around an item are ignored. "closed" must not match "close". An empty value holds no "close". An empty item counts as an empty token, so "a,," matches "".